Right after the look-ahead walk asks the system to read wanted pictures into its cache, the next frames start decoding them. Those decodes can still block on the disk, which defeats the purpose of the prefetch. Decodes should wait a short while so the reads have time to land.

Today look_ahead_frame spends one frame on the walk. During that frame it calls prefetch_entry for every wanted picture that is neither known ahead nor cached, and for the music pieces. On the very next frame it goes on to picture_ahead_room and decodes one picture. The comment says the prefetch exists so that decodes don't wait for the disk. With no gap, though, the first decode probably lands before the system has read anything, so it stalls anyway.

I'll add a settle counter to LookAheadState and a kPrefetchSettleFrames constant (6) in the header. The walk sets settle only when it actually issued a picture read. If everything was already known or cached, decoding starts at once as before. Music prefetches alone don't set it, since they don't feed the decodes. After the walk returns, each frame with settle above zero decrements it and returns. A fixed frame count is crude, but it needs no way of asking the system whether a read finished.

Tests that wait a set number of frames for decodes must add kPrefetchSettleFrames. The transition test should check that there are still zero decodes after the settle frames and exactly one on the frame after. Its first transition is lengthened so it still holds the script that long.